The optimize command reports the best angles for a design. It says nothing about the stone those angles produce. A cutter who has a rough of a known width cannot learn the finished stone's length, depth or carat weight without re-cutting the design somewhere else and doing the arithmetic by hand.

Optimize should report the proportions of the optimized stone. When the user gives the stone's width in millimetres, it should also report the size. When a density is known, it should report the weight as well. The density comes from the chosen material, or from a value the user types beside a specified refractive index. This applies to both the text output and the JSON output.

At present optimizeJob parses its options through parseJob with a callback that handles --json, --global and --recut. It builds a Job, runs the search, and prints either a JSON object or text lines with the angles and notes. The JobState carries the old and final pavilion and crown angles: olPav, theFinalPav, olCrn and theFinalCrn. Nothing turns these angles into a stone shape. The recut code elsewhere already knows how to load a design and re-cut it. There is also a Proportions module that gives length, width, depth and a vw3 volume term, and it has proportionsJson, sizeText and caratWeight helpers.

I will add a small static helper, finalProportions. It builds RecutAngles from the old and final angles with singleAsDecimal and returns proportionsOf(loadDesign(design), angles). If a ZepError is thrown it returns nothing. A design that cannot be re-cut to the found angles should not make the whole optimize run fail. The angles are still useful, so the stone information simply goes missing. In JSON that shows as "proportions":null. In text the stone line is left out.

For the options I will accept --width and --density in the same callback, read with args.size against kMaxRoughMm and kMaxDensity. This matches the way the other commands' size options are read. The usage string gets "[--width MM [--density G]]".

The density rules need care. A material brings its own density. So --density only makes sense together with --ri, and I reject it otherwise with a UsageError. A density without a width cannot yield a weight, so that is also an error, with the same message the other commands use. When a material is chosen, I take its density from MaterialTable::standard().densityOf(j.material) after makeJob, which has already resolved the material name. This means that --material with no --width quietly carries a density and prints no weight, which is fine. I could share a SizeOptions struct like the one the recut angles command now has. But that struct does its own material lookup and its own --material parsing, and here parseJob already owns --material and --ri. Inlining the two options is simpler.

In the output, I compute the stone once, after the search. JSON always gets a "proportions" member, either the object or null. If a width was given and the stone exists, JSON also gets "size_mm" with the length and depth scaled by width over stone->width and the width as given. With a density it also gets "weight_ct" from caratWeight(stone->vw3, width, density). Numbers go through DecimalText so they match the locale-independent formatting used elsewhere. The text output gains a "stone" line from sizeText, placed before the notes. The text proportions line is not printed here, only the sized stone. Since local() moves out of the other tool file into a shared place, I need to check that it is visible here.

Tests should pin down several things. Both usage errors must fire: --density with --material, and --density without --width. JSON must contain proportions on an ordinary design. size_mm must scale, so the width echoes back and the length and depth keep the stone's ratio. weight_ct must appear only when a density is known, and the material path must supply one. A design whose recut fails must give "proportions":null and no size, while still succeeding. Text mode must print the stone line only with --width.